Two cases on kept connections still need behaviour that is pinned down and tested.

First, a form posted on a reused connection may get a 408 from the server. It should then be posted once more on a new connection, the same way GET requests already are. But when the 408 answers the redirect that follows a form, the form must not be sent again.

Second, an answer whose first header line is a continuation of nothing should fail as unreadable. It must not hang or poison the connection, so later requests can still reuse a connection and a crawl can go on past such a page.

The peer tests already cover a GET on a kept connection that the server has ended: it goes out again on a new connection, and the `/hits` counter shows two arrivals. Forms and malformed header blocks are not covered. The request code is being reworked at the same time. Header lookup now reads from `answer_.headerLines`, the curl handles sit in `multi_` and `easy_`, and redirects are now judged by `IsRedirect`, which accepts any code from 300 up to but not including 400. A retry rule that depends on "what did the 408 answer" has to hold up under that rework. So I want it pinned by a test rather than trusted.

For the form test, I first send `/then-408` so the peer answers the next request on that kept connection with a 408. Then I post `a=1` to `/form?after=408`. The result should be 200, the body should echo the form content type and `a=1`, and the peer should count two hits. Next, on a fresh kept connection, I post `a=2` to `/redirect-then-408` pointing at `/ok?n=9`. Here the 408 answers the redirected GET, not the form. The caller should see 408, and both the redirect path and the target should count exactly one hit. Reposting the form there would mean resending a body the server already took, which is the wrong outcome.

For the folded header, the tricky part is that it only matters on a reused connection: a stale leftover there could bleed into later answers. I use `/peer-port` twice to confirm the connection is kept, since the same client port comes back both times. Then I ask for `/folded` twice. Each send should fail with a nonzero `InternetGetLastError`. After that, two more `/peer-port` calls should return the same non-empty port. I deliberately do not require it to be the original port, because dropping the bad connection is fine. What matters is that requests keep working and reuse connections again.

At the crawler level, a matching hostile-site test should put the folded page among the start page's links. It should check that the pages after it appear in the sitemap, that `folded.html` does not, and that the sitemap still validates. Whether the current parser rejects a leading continuation line cleanly is something I still need to check against the header-reading code.